The table-driven tests for secret badges, the share indicator and group unlocking are harder to read than they should be. Each one declares its own one-off struct for its case table. The local-time helper fills in a C time structure field by field. When a share-indicator case fails, the output does not say which row broke. I want these tests shorter and written in one consistent modern style. They must check exactly the same expectations, and every failure message must point at the offending case. Leftover clock boilerplate in the views fixture should be cleaned up along the way.

Today every table-driven test in this file opens with an anonymous struct: the type/colour pairs, the expiry cases, the row badge cases, the share indicator cases and the group unlock cases. The loops then read the fields through `c.` everywhere. The `local` helper builds a `std::tm` by hand, sets `tm_isdst = -1` and passes it to `std::mktime`. That means the only reason to include `<ctime>` is this one helper. It also brings a mutable C struct into tests that otherwise live in Qt and chrono.

For the case tables I'm using `std::pair` where there are two columns and `std::tuple` where there are more. The loops unpack them with structured bindings, which makes the loop bodies read like the function under test: `typeColor(type)`, `expiryBadge(metadata, at)`, `isGroupUnlocked(group, serverRunning, sessions)`. Named structs would be a reasonable choice too. They are what the code has now, and they document the columns. Tuples lose those field names, so I'm adding a one-line comment above the share indicator and group unlock tables that says what each column means. The bindings in the loop head name them again. I'm keeping `Badges` as an alias because the nested pair of kind and label still reads better under a name.

For `local` I'm building a `QDateTime` from a `QDate` and a `QTime(hour, 0)` and turning it into seconds since the epoch for `Clock::from_time_t`. Qt is already a dependency here, and this swaps `<ctime>` for `<QDateTime>`. A `QDateTime` built that way is in local time, as the comment above the helper requires. That matters because the expiry labels are whole days counted in local time, and the cases at hour 0 and hour 10 rely on that. The edge case is a daylight-saving transition. `mktime` with `tm_isdst = -1` and Qt may resolve a non-existent or ambiguous local hour differently. The fixed dates used here are early March, which is probably clear of most transitions. `toSecsSinceEpoch` returns a 64-bit value, so the narrowing to `time_t` is harmless.

In the share indicator test I'm replacing three separate `EXPECT_EQ`s with one comparison of `std::tuple(kind, remaining, tone)`. I'm also streaming the elapsed time in seconds as a double, so a failure names both the whole triple and the row. Sub-second rows like 999ms need the double to be told apart. I'm renaming the local from `indicator` to `shown` so it reads as the observed value against the bound expected ones. The enum members will print however gtest prints them, which is probably just their underlying values. That's acceptable next to the elapsed time.

In the views fixture, the `using Clock = std::chrono::system_clock;` inside `ViewsFixture` looks redundant. This file uses `Clock` without declaring it locally, so an alias probably already exists at a wider scope. I'll confirm that alias is visible to the fixture before dropping the member one. I also need to check that `<tuple>` and `<utility>` reach this file, whether directly or through other headers. If they don't, I'll include them explicitly.

No expectation changes. Every row keeps its inputs and expected outputs, including the invalid dates like "2025-02-30" and "soon" that must yield an empty label in orange, the `std::nullopt` metadata row, the negative elapsed case, and the trailing check that "acme" is not unlocked by an "acme/api/" session. The tests should pass exactly as before. The only difference a reader should see is in failure output, which now identifies the case.